When a data set is refused at open, whether it is another program's database, an empty file or the wrong password, the test checks only that the message carries an engine error number. For files that are not Snapvale data sets, users should get a plain sentence saying so rather than a raw number. The test should require that plain text, while a wrong password still shows its number.

Today refusedFileIsLeftAsItWas takes an int column, number, for each row and checks that the last dialog message contains "Number: %1" with that value. The foreign database and zero-byte rows both expect jet::UnrecognizedFormat, which ties the test to the old message that only repeats the engine's error code. Setup problems are being reworded into plain messages, and the new data set test expects "'%dataSnapvale.cfg' is not a Snapvale data set." for a foreign database and for a file that is not a database. So the unrecognized-format rows in this test should expect that wording.

Instead of adding a second column to choose the kind of check, I am replacing the int column with a QString column, told, holding the text the message must contain. The two unrecognized-format rows take "is not a Snapvale data set.", a suffix that does not depend on the path. The password row builds "Number: %1" from jet::InvalidPassword, so its expected message stays as it is now. The rest of the test stays the same: the file contents are unchanged, no -wal file is left behind, and the QVERIFY2 still prints the actual message when the check fails.